The grid's combo cell editor does not handle leaving keys the way the shared leave-cell routine now expects. Its Enter and Escape should reach the combo's own key press, and OnReturnKey should hear the Enter, with the combo as sender. A refused value should keep the grid from advancing. End in a closed combo should stay in its field. As it stands, the combo describes itself with a field that no longer exists and leaves other behaviours unset. The combo should behave like the drop-down editors when a key leaves it.

TGridCombo::KeyDown builds a TLeavingEditor and hands it to LeaveCellEditor. It sets a CloseEdit callback, which the shared description drops. Escape there now cancels through CancelEditorValue and then closes by Grid.DoneInplaceEdit, so AlwaysEdit does not reopen the editor at once. The routine also stops hard-coding two things. End now stays in the field only when EndStays is set. The leaving Enter no longer always goes as a WM_CHAR to Control. Instead, hearLeavingKey routes it through HearKey when HearsItsKeys and HearKey are set, and otherwise through the grid's OnKeyPress. So the combo has to say what it used to get for free. I set HearsItsKeys and give HearKey a lambda that posts WM_CHAR to this. That keeps the old path where the window system delivers the character to the combo's key press and on to OnReturnKey, and it now covers Escape as well as Enter. I set EndStays, and I keep HoldAdvance, Control and the other callbacks. The drop-down editors are getting the same fields apart from HearKey. The combo wants the posted message rather than the grid's OnKeyPress with itself as sender, which is what a missing HearKey would give. A test should check four things: Enter and Escape each reach the combo's key press exactly once, End in a closed combo stays put, a refused value holds the advance, and Escape does not reopen the editor under AlwaysEdit.